On a small screen such as a 1366 by 768 laptop, the sheet window can open with its title bar above the top of the screen, run past the right edge, or be taller than the screen. The user then can't grab the title bar to move it or reach the bottom. The whole window frame, decorations included, should be kept on the screen's usable area. It should be moved in, and shortened if it's too tall, but never made smaller than the sheet's minimum size.

Today nothing brings the sheet window's outer frame back onto the screen. The window manager can place it, or a restored geometry can put it, so that the 30-pixel title bar sits at a negative y or the frame overhangs the right side. The cause is that only the client area is considered, while the frame adds a border and a title bar. I want a pure function, FrameInsideScreen, declared in ui/SheetWindow.h. It takes the frame rectangle, the client rectangle, the available screen rectangle and the minimum client size, and returns the frame to use. It derives the decoration sizes from the difference between frame and client. Because it takes rectangles instead of a live widget, it can be tested without a real display. The window's show or restore path probably needs to call it and then apply the result.

The rules the test should pin down are these. A frame already inside the screen is left exactly as it is. A frame whose top is above the screen is moved down to the top edge. A frame taller than the screen is shortened to the screen height and starts at its top. A frame past the right edge is moved left so its right edge meets the screen's. The case that needs care is a screen too small for the minimum. There the frame must not shrink below the minimum client size plus decorations. It should instead keep its top-left corner on the screen, so the title bar stays reachable. The 640 by 480 check asserts that result: a frame of 808 by 634 at the origin.